When a source directory holds two files whose names differ only in case, such as README and readme from a Linux tree, the copy lets the second overwrite the first at the destination. One file is lost, and the run still exits with status 0. The collision should be reported as an error and the run should fail, so the first copy is kept. A plain case difference against an existing destination file should still be overwritten as it is today.

Today transferway finds the destination through a case-blind lookup. If the source has README and readme, the first is copied as README. When readme comes along, the probe matches D:\O\README, and the code treats it as an ordinary existing file. It goes on through the noover and update checks and overwrites the file. I can't refuse every spelling difference, because copying NOTES.TXT over an older notes.txt is normal and wanted. The real sign of a collision is that the source directory also holds a file with exactly the destination's spelling. So I'll look up the probed name in j->dir with plat_findfirst and compare the result exactly. If it matches, the destination belongs to a twin, so I print "Error! … differ only in case", count it in filesfailed, and skip the file. Delete mode does not need this check. There the matching probably means something else, so I'll leave it out of this refusal.

The test creates S/README and S/readme. It expects status 1, the error line for readme against README, README still holding "upper", and no lowercase readme at the destination. A second run copies T/NOTES.TXT over D:\P\notes.txt. It must return status 0, and notes.txt must then read "new". That pins down that the ordinary case-insensitive overwrite still works.